The object manager and object editor pages show their name context but never list the objects in it; only the browser page fills its tree. Both should list the context's objects sorted, with the editor also showing each object's attribute names beneath it, as the browser does.

Right now BrowserSink derives from ContainerSink and does everything itself. Its addObject builds the tree item and queues it in a SortedInsertionBatch it holds in a unique_ptr, then reads attribute names under each item. It also exposes flush() so the page can push the batch into the tree. The manager and editor pages have their own trees but nothing to fill them. Copying that logic into each page would mean three copies. So I am pulling it into a shared ObjectTreeSink. It takes the page, the tree, an optional parent item and a flag saying whether to read attribute names. The manager skips names; the editor reads them.

BrowserSink keeps only its own part: a protected listed() hook that runs for each object before the shared item-building. There it files containers with a known class icon into the container list. The batch now goes top-level when the parent is null, so SortedInsertionBatch needs a single (tree, parent) constructor. A null tree should give the "Could Not Add Node" message instead of crashing. Wherever CBrowserPage calls flush() needs a look, since BrowserSink no longer declares it. Tests should check sorted top-level order in the manager, attribute children in the editor, and that the browser's tree and container list are unchanged.